Looking up a run of files one after another is slow when the entries' details are not yet known for this analysis. Each look-up waits on its own stat() call, even when the caller already knows which paths it will ask for next. On machines with more than one processor, that waiting could overlap with the caller's other work. The caller should be able to announce its upcoming full paths so the examination happens ahead of time. Every look-up must still return exactly what it returns today, including for links, dangling links, case variants and missing names.

Today `FolderListings::info()` examines entries on the spot. An entry that `mayBeLink` is always re-examined through `statIn(path, name)`, because of the link rule. An entry whose generation is stale is re-examined through `statAt(list.fd, …)` when the listing holds an open folder, and otherwise through `statIn`. In both cases the look-up blocks on the system call. The caller, probably `PosixFileSystem::findFirst`, often knows the next several full paths. So most of these stats could run on another core while earlier look-ups are being served.

I want a single entry point, `examine(fd, folder, name)`. It first asks a background helper, `ExaminedAhead`, whether this exact folder and name was examined already. If not, it falls back to the same `statAt` or `statIn` choice as before. Both branches of `info()` go through it: the link branch passes fd -1, so it still goes by whole path. The helper needs `statAt` itself, so I take it out of the anonymous namespace and declare it next to `statPath`. Its body stays the same.

The announcing side, `lookAhead(span of full paths)`, has to avoid system calls and must never change results. So it only uses what is already kept. It splits each path at the last slash, with a slash at position 0 meaning the folder is "/". It skips names that are empty, dot entries or wildcards. It finds the folder in `m_resolved` and the listing in `m_byIdentity`, and skips anything not resolved or not kept. Within the folded run, it picks the entry `findIn()` would examine: the exact spelling, else the run's first. It announces only entries that `info()` would actually stat, meaning those that `mayBeLink` or whose generation is stale. They go by whole path when they may be links or the listing has no fd. Each announcement bumps `m_announced`, and one `publish()` wakes the thread.

I considered re-stating whole listings eagerly at `startAnalysis`. That wastes work on folders with many names. Doing the stats inside `lookAhead` would gain nothing. A lazily created dedicated thread costs nothing for callers who never look ahead. The default is on only when `hardware_concurrency() > 1`. `examineAhead(false)` drops the helper entirely, and tests need that switch to build a plain comparison instance.

The edge cases:
- A dangling link examined ahead yields an empty optional. That is still a hit, and `take()` must report it as one rather than fall back.
- A path announced but never asked for must not be handed to a later, different look-up. Matching on the joined folder and name guards against that.
- Results examined in one analysis must not survive into the next, since files may change in between. `startAnalysis` therefore calls `forget()` after advancing the generation.
- Unresolved folders and names missing from the listing are simply not announced. Their look-ups proceed as before.

The test should run two listings side by side, one with examining ahead and one without, over the same sequence. The sequence should include case variants (`F001.GIF` versus `f001.gif`), a link, a dangling link, a missing name, a wildcard, ".", a repeated name, and a path in a folder not yet resolved. It should run this for two analyses, with a file changed in between, and require identical answers each time. It can also check `announcedAhead()` to confirm the announcing actually happened, so the comparison is not vacuous.